Enter handling in our forms is inconsistent and copied around. The shared helper that makes Enter move to the next field only covers line edits, combo boxes and check boxes, so spin boxes and radio buttons ignore it. Screens that need a fixed order, or a final action, still carry their own key handling: the login dialog goes from account to password and then logs in, the master-data editor steps through its bound edits to Save, and the item dialog overrides its key presses. I want one shared Enter behaviour that all of these can use, so keyboard entry works the same everywhere.

Today the forms code has two separate filters. One, installed on every button the `button` helper creates, clicks the button on Return or Enter. The other, created per owner by `enterMovesFocus`, is installed on the owner's line edits, combo boxes and check boxes and moves the focus to the next widget in the focus chain, skipping widgets that are disabled, hidden or have `Qt::NoFocus`. It returns nothing and takes no order, so it can only follow the tab chain.

That gap is why the screens roll their own handling. The login dialog filters its account combo and password edit itself, because from the password Enter must check the account and then call `confirm`, not move on. The master-data editor installs itself as a filter on each bound edit, because it wants Enter to go through its bindings and land on Save. The item dialog overrides `keyPressEvent` with `focusNextChild`, because its spin boxes and radio buttons fall outside the helper's widget list. These are three copies of the same idea with small differences, and they will drift further apart.

I want one filter class that does both jobs. On a push button it clicks, as before. On anything else it moves the focus, in one of two ways. With no explicit list it walks the focus chain as now, but a little stricter: it requires `Qt::TabFocus` in the policy, not just any policy other than `NoFocus`, and it skips widgets that have a focus proxy, so it won't stop on a click-only widget or on a wrapper. With a list of controls it moves to the next one in the list that is enabled and visible. Past the end it runs an optional callback, or else focuses an optional widget after the list. That covers login (callback), the master editor (Save as the widget after the list) and plain dialogs (no list). I will return the filter object so a caller can delete and rebuild it. The master editor needs that, since each new binding changes the order.

There are edge cases. A spin box's typed text should be committed with `interpretText` before the focus leaves, so the value is current when the next control or the Save callback reads it. In chain mode, `findChildren` also returns the inner line edit of spin boxes and editable combos. Those keys reach the owner widget, so I skip any widget whose parent is a spin box or combo box and install the filter on the owner instead. Radio buttons and other `QAbstractButton`s other than push buttons now count as editable, but push buttons are left out, since their own filter already clicks them. In list mode, a control not in the list gives index -1, so the search simply starts from the first control. The button filter becomes a lazily made singleton with an empty order, parented to `qApp`.

Other files have to follow. The login dialog and the master editor drop their `eventFilter` overrides and describe their order through the helper. The item dialog drops its `keyPressEvent`. The master editor keeps a pointer to the current filter and replaces it in its bind functions. Any other caller of the old void `enterMovesFocus` still compiles if the order argument has a default, which I should make sure the header gives it.

Tests should check the following. Enter on a push button clicks it. Enter in a chain form skips disabled, hidden, click-only and proxied widgets. In list mode Enter jumps over disabled entries, and at the end either runs the callback or focuses the after widget. A spin box's typed value is committed before the focus moves. Enter in an editable combo's inner edit is handled once, through the combo, and not twice.